The benchmark's lone tool run sends the tool's output to NUL even when it imitates the module's allocated console. The module has to read that output, so the measured time leaves out part of the real cost. In Allocated mode the output should be read to its end, as the module reads it, and the header comment should say so.

Today RunToolAlone gives the tool a pipe for its input and points stdout and stderr at NUL in every console mode, and the header comment describes it that way. In Allocated mode the bench is meant to copy the module, but the module reads the tool's output. A run that writes to NUL skips the reading and the way the reader polls, so the timing comes out too good. The fix is to give Allocated runs an output pipe and drain it, looking every millisecond the way the module's reader does while a tool is busy. The other modes keep NUL, so their numbers stay comparable.

The console has to be allocated before any pipe is made. A console host started later would inherit the pipe ends and keep the output open, and draining would then run until the deadline. Draining stops when PeekNamedPipe fails, which means every writer has gone, or it gives up at the deadline. My part here is the comment in this header: it should say that Allocated output goes into a pipe that is read to its end. A test should check that an Allocated run ends well before its timeout and that its exit code still comes through.